The end-to-end tests for the command-line uploader on Linux leave two gaps. Nothing checks that a run, including one that fails, removes the UUCP lock files it took in the system lock folders. The "ends at once" tests also wait only a hard one-second bound, which can fail on a loaded machine or under a sanitizer. The suite needs a check that no lock file is left behind, and a single, generous bound for prompt endings that still catches a hang.

The shared test header has the `Fwupload` fixture, the `Ran` result and the helpers for firmware and devices. Tests that expect a quick end, such as Ctrl-C while the output is stuck, call `Wait(1s)` directly. One second is a speed claim, not a correctness claim, and a slow CI box or a sanitizer build can break it. I'll add a fixture constant, `kPromptly`, of ten seconds and point those waits at it. That is loose enough for slow machines and still short of a real hang. The real speed figure probably belongs in a benchmark (stop_time_bench), and the comment should say so.

For lock files I want a helper, `LockFilesOf(pid)`, that scans the lock folders for regular files whose text parses as that pid. UUCP locks hold the owner's pid, so `atoll` on the contents is enough. /var/lock is often a symlink to /run/lock, so I'll canonicalize both and skip the second one if it is the same folder. That way no file is reported twice. I'll pass error codes into the filesystem calls so a missing folder yields nothing instead of throwing. The quiet multi-port failure test then starts the run, keeps its pid, and asserts the list is empty. That needs `<sys/types.h>` for `pid_t` and `<filesystem>`.